A preview of a move asks the file system whether each destination name already exists, one query per file. On a network share or through FUSE, every query is a round trip, so previews get slow. The preview should answer from the destination directory's listing instead.

Today `FileSystem::listed` receives only the directory state, the listing and `files_move_here`. The preview uses it only to learn whether the root and the target directory fold case. It does not know where the listed directory is. Because of that, `exists_at` cannot tell whether a name falls inside the target directory, so it ends with `platform::entry_exists`, one system call per move. The walk has already listed the target, though, so its names are in hand. Passing `path` into `listed` lets the preview remember the target by key. It can then store the listing's files and subdirectories, folded with `platform::folded_name` when the directory folds case. `exists_at` can answer from that set whenever the parent of `at` is the target.

Re-querying the system on each call would keep the cost this is meant to remove. Caching per lookup would still cost one round trip for every name. The `appeared_`, `gone_` and `in_made` checks must stay ahead of the listing lookup so the preview's own changes still win. When the root is also the target, it reuses `root_folds_`. The real file system's `listed` only gains the new parameter, and callers of `listed` probably need to pass the path. A test should check that an existing name in the target is reported as taken without querying the system, that case folding is respected, and that names outside the target still go to the system.